The log box has trouble with very long lines, and with clearing a large log. Lines of megabytes, such as a board sends when it emits text without line breaks, are costly to paint the first time. In a long line that mixes GBK characters, letters and tabs, the text is not drawn where laying out the whole line at once would put it, so a mouse drag can select the wrong characters. Clearing a large log also leaves the process as big as the log was. The log should draw exactly, select exactly, and give back its memory when cleared.

Today `TextView` measures a long line in pieces. `marks_of` copies the whole line, steps through it with `char_length` in runs of `piece` bytes, and asks `QFontMetricsF::horizontalAdvance` for each run's width. `x_of` and `byte_at` measure the same way, one character or one run at a time. `paintEvent` then draws each piece on its own at its mark. So the first paint of a megabyte line converts and shapes every byte into `QString`s. Worse, the widths of separately shaped pieces and characters need not add up to the whole line's layout: kerning and shaping across piece edges are lost. A tab inside a piece lands on a tab stop counted from the piece's start, not from the line's start. So the drawing and the hit testing drift from where the line really belongs, and a drag copies the wrong characters.

My fix is to stop shaping for measuring. I want a table of character widths, `CharWidths`, that walks the GBK bytes and adds up advances. It takes the current x, so a tab advances to the next stop of the line. For those sums to match what the painter draws, the text has to be drawn with a font that lays characters out independently. That font is `plain_font(font())`, which probably turns off kerning and similar features. I keep it in `plain_font_`, paint with it, and rebuild both it and `widths_` on `FontChange`. I could keep `QFontMetricsF` and just use bigger pieces, or lay out whole lines with `QTextLayout`. The first still drifts at every piece edge. The second makes every first paint cost a full megabyte line's shaping, which is what I want to avoid.

Drawing needs care around tabs. The painter must not expand a tab itself, so a new `draw_text` splits a run at each tab. It walks the widths to find the next run's x and draws only the runs between tabs. A run with no tab goes straight to `drawText`. `marks_of` must not copy a megabyte line in one go. It reads chunks of `256 * piece` bytes, each with one byte more than it walks, so a GBK character cut by the chunk's end is still read whole. If a copy comes back empty, the text was replaced meanwhile and I stop. Short lines report their width through the same walk, so the scroll range matches the drawing. `byte_at` uses `gbk_char_length` and `widths_.advance` with the running x.

Then memory. Clearing goes through `take_text(whole)`, which swaps `starts_` for a fresh vector. But glibc keeps freed blocks, so the process stays large. When the dropped index covered at least `large_text` bytes, I call `malloc_trim(0)` under `__GLIBC__`. I do that after the lock is released, so the owner's thread never waits on the trim, which means scoping the lock tightly. In `EditBox::set_content`, assigning would keep the old capacity. So I swap the content into a local that is declared before the lock and freed after it.

Some smaller moves come along. `margin` becomes a public static constant in the header, so a test can use it. `QuietScrollBar` moves to its own header, and the `QStyle` includes go with it.

A test should build a line of a few thousand bytes mixing GBK characters, letters and tabs. It should compare the grabbed viewport at several scroll offsets against the whole line drawn at once with the plain font. It should also check that the horizontal maximum equals the ceiling of the line's width plus twice the margin, minus the viewport width. Finally, it should drag between two characters and check the clipboard holds exactly those characters. A benchmark should time the first paint of a log full of 1 MiB lines.